Report writing, local-site writing and settings saving each signal failure in their own way. One uses an empty-or-message string, one a bool plus an out-parameter, and one its own result type. Callers and tests have to know which convention applies where. These operations should report success or failure uniformly, with the failure message kept.

Today ReportWriter::write returns a string that is empty on success and holds the failure text otherwise. Settings::save returns a bool and fills an error reference, and the profile's sync follows the same pattern. CTamsoDoc::writeLocalSite flattens LocalSiteWriter's result into a string. With three conventions, each caller has to remember which check fits which call. I would rather return a Status everywhere, with isOk() and message(). Keeping strings and adding a wrapper would leave the ambiguity of whether an empty string means success. writeLocalSite maps a failed result to Status::ioError carrying LocalSiteWriter::endText. Settings::save returns the sync Status unchanged and clears changed only on success.

Callers need updating. complete() still concatenates failure messages, so it needs message() to be empty on success, which probably holds for Status::ok() but should be checked. makeReport and makeLocalSite switch to isOk(), and the benchmark skips using message(). The tests should pin down that a successful write is isOk(). They should also check that failure messages keep their text, for example that the unwritable p_sim.htm message still starts with "cannot write" and has no newline, and that a failed save names the blocking path while changed stays true.